Error messages in the graphics code are hard-coded English literals scattered through each source file. For example, the bitmap encoder throws "bitmap: bad bit count". We want these messages to come from one central, keyed catalogue. That makes them consistent, reusable across files and translatable. The text a user sees for each error should stay the same.

In EncodeDib, the literal "bitmap: bad bit count" appears twice. One copy rejects a bit count of 8 or less that is not 1, 4 or 8. The other rejects anything above 8 that is not 24 or 32. Both copies throw FormatError with the raw string. The other graphics files are moving most of their literals behind a keyed lookup from GdiErrors.h, so this file should do the same. I'll include that header and make both throws build their message from one BitmapBadBitCount key through GdiMessage. Using one key rather than two keeps the two paths in step. It also means the wording lives in a single place instead of two matching strings that could drift apart.

The conditions and exception types stay exactly as they are; only the message source changes. The catalogue entry probably needs to reproduce the current text word for word, in case tests or callers compare what() strings. A test should pass an invalid depth, such as 2 and then 16, and check that a FormatError is thrown with the same message as before. It should also confirm that 1, 4, 8, 24 and 32 still encode.